A stack can be protected in two ways: the user protects it, or every project in it is pinned. In both cases the storage tree must not offer a way to clean it. That covers the bubble's context menu and the Clean button in the stack's detail panel. Even if a clean is triggered anyway, nothing may start: no cleaning run and no confirmation prompt. Today only the user-protected bubble's menu is checked. Pinned-only protection and a forced action go unverified, so a protected stack's folders could end up in the Trash.

The existing `TapsMenuAndProtection` test opens the context menu on a user-protected stack and expects "View Details", "Clean" and "Remove Protection". It then asserts that the Clean item is disabled and that "Deletion is disabled" appears somewhere in the layout. That pins only one form of protection, and only the flag on the menu item. It says nothing about a stack that is protected because all its projects are pinned. It also does not show that the Clean action itself refuses to run. A disabled flag is a hint to the presenter, not a guarantee, so the protection has to hold where the action runs too.

I want one test that covers every bubble on the card. The dashboard will have three stacks. "node" is protected through `protectedStacksKey`. "go" has its only project pinned. "rust" is unprotected. For each node from `layoutStorageNodes`, I first assert that its status is `protected_` exactly when it is not "rust". That way the fixture really exercises both routes to protection. Then I open the menu and check that the second item is titled "Clean" and is enabled only for the unprotected stack.

The panel is the other place a clean can start. I select the stack by tapping the bubble, but only when `filterStack` does not already hold it, because tapping an already selected bubble could change the selection. Then I look for the accessibility node with the button trait whose text is "Clean". I check its tooltip: "Deletion is disabled" when shielded, and "Move safe folders for this stack to Trash" otherwise. The protection chip should read "Unprotect" for the user-protected stack, "Protected" for the pinned one and "Protect" for the free one. That behaviour is currently pinned by direct unit tests of `protectionChip` and the bubble helpers in the scene test file. I am dropping those tests and their includes, and the chip forms will now be checked through the rendered panel.

For the shielded stacks, I tap the panel's Clean button and also call the menu item's action directly, ignoring its disabled state. Afterwards `isCleaning` must be false and `cleanConfirmProject` must be empty. This is the part that proves a guard exists inside the clean path, not just in the presentation. I skip this step for "rust", so the test never starts a real clean or prompt on the free stack.

In the older test, the assertions about the disabled Clean item and the "Deletion is disabled" text move into the new test, where they are checked per stack against the specific button instead of anywhere on screen. The rest of that test stays as it is. Both tests reset the menu presenter to null at the end, so neither leaks a capture into later tests. Reduce-motion is on so the layout is stable when the test taps it.